Exporting a picture only ever says yes or no. When it fails, whether because the size is absurd, painting went wrong or the file could not be written, the caller and the command-line render tool cannot tell the user why. A painter that never became active, or that failed when it finished, still yields an "exported" picture. Which extension means which format is decided in more than one place, and the rules do not quite agree. Wanted: failures that come with a plain reason, a previous file left untouched when one fails, and one shared rule for reading formats from file names.

Today exportPicture returns false in three different situations and gives no reason. It returns false when paint is empty or isPlausibleImageSize rejects the size, when encoding produces no bytes, and when writeFileAtomically fails. In paintBitmap I open a QPainter on the image and never check isActive. I call painter.end() and throw its result away, so a painter that failed still returns the image as though it were good. encodeMetafile does check begin(), but it also ignores end(). The metafile header also carries a hard-coded "Tessaline" constant, when the product name ought to come from a single place, AppInfo::productFamily().

My plan is to add an optional QString* error as the last parameter, defaulting to nullptr, so existing callers keep compiling. A small failed lambda sets the message and returns false, which keeps each exit to one line. For the size refusal, the message gives the width and height so the user sees what was asked for. Encoding failures get a generic "could not be drawn" message, because by then the painter has already decided. Write failures pass the error through to writeFileAtomically, so that function needs to take the same out-parameter, and I still need to confirm it leaves the old file in place. The header comment should now promise that the previous file is kept, not only that no partial file is left. In paintBitmap I return an empty QImage when the painter is inactive or end() fails. encodeMetafile likewise returns nothing when end() fails, so the empty-bytes path reports it.

exportFormatForPath moves out of this file into a shared ExportFormat header, along with the enum. The CLI render command needs to tell "no known extension" apart from "bitmap" so that it can ask for an explicit format. For that it has its own entry point returning an optional format, while exportFormatForPath keeps the old bitmap fallback for the dialog. With that, the QFileInfo include here goes away. The other callers are the CLI render and print commands, which also now use shared file and text helpers. They need updating to the new signature and to show the message.

Tests should pin down the extension rule in any case: .jpg and .jpeg both mean JPEG. Only the last suffix counts, so a directory named like "dir.png" does not decide the format, and unknown or missing extensions give no format. Every extension offered to users must read back to a format. For failures, an implausible size must report a reason and create no file.